Several of the form tests each choose "the body with the most Vacantes places" with their own hand-written loop over the index, and the copies have drifted apart. One picks the largest. Others simply keep the last catalogue body with more than zero or more than two places. So tests that mean the same thing exercise different bodies, and fixing the rule means editing it in several places. I want every form test to pick the body the same way, the one with the most vacant places, with the choice made in one place that the shared fixture provides.

Right now the place-search fixture has a protected helper, cuerpoConMasPlazas, that walks G().IndicePlazasCuerpo. It keeps the entry that comes from the catalogue, has a Vacantes table, and has more records than the best so far. It checks the result with EXPECT_NE against null and returns a reference. The list tests repeat the same maximum search inline in SetUp. The printing test and another fixture use a weaker loop: they overwrite the pointer with every catalogue body whose Vacantes has more than 2, or more than 0, records. They end up with the last such body, not the biggest. That is the drift I want gone.

All of these derive from FormularioPrueba, which already holds shared statics such as filaDeValor and elegirConRaton. So the natural home is a static there. It returns a const PlazasCuerpo pointer, null when no body qualifies. The header only needs a forward declaration of struct PlazasCuerpo. The definition goes in the fixture's source next to filaDeValor, with the same conditions as the current best-of loop.

I return a pointer rather than a reference because the callers disagree on how to handle absence. The list and printing tests use ASSERT_NE, which has to run in the test body so it can abort it. A helper that asserts internally could not stop the caller. So the shared function only searches, and each caller decides whether to assert or expect.

In the place-search tests I want to keep the reference-returning convenience, since eight tests use it directly. If I keep the name cuerpoConMasPlazas for a member of the derived fixture, it hides the base static. Calling the base one from inside it would then need qualification, and readers would see two different functions with one name. I rename the local wrapper to cuerpoMayor. It calls the base helper, keeps the EXPECT_NE, and dereferences. I then update every test in this file that uses it: the one that loads a body into both tabs, the saved-request ones, the Vacantes and Resultas filter ones, and the typed-code one.

Edge cases: cuerpoMayor dereferences after only an EXPECT_NE. A null result would therefore crash rather than fail cleanly, as it does today, so that behaviour stays. In the printing test the old filter required more than 2 records. Now the maximum is taken with no floor, so that test probably still needs a look to confirm it does not rely on at least three rows. The fixture that reads valorEnFila(0, 0) used to require at least one record. The maximum could in principle be a body with an empty table, if every candidate is empty. With the test installation's catalogues that is unlikely, but it is worth keeping in mind. The list test keeps its own ASSERT_GE of 5 on the record count, so its stronger floor stays explicit.

For verification, the existing tests are the check. They should keep passing with the shared choice, and the printing and other fixture tests should now run on the largest body. If a stricter guarantee is wanted later, a small test could pin the helper against the fixture data. It would check that the helper returns a non-null catalogue entry whose Vacantes count is at least that of every other catalogue entry in IndicePlazasCuerpo.